The keyboard help page is typed out by hand in both French and English, and the help and journal windows each assign their own keys in their own code. The page and the real bindings can drift apart without anyone noticing. The board's arrow keys also do not appear in the shared binding table. The key list should have one source: the map's direction menu, the help window and the journal window should take their keys from the shared table, and the help's keyboard page should be written from those same tables so that it always matches what the keys actually do.

Today this file holds a private Binding struct and a kBindings table of screen, control and key. ApplyKeyBindings walks that table and sets hotkey on each control it finds on the named screen. Only ordinary controls are covered: the board's buttons, the fight's four actions, the digit rows of the spell, mine and graveyard windows. The help and journal windows set their own hotkeys directly in their AddKeys methods. Their extra keys (page up, home, escape and so on) live as shortcut strings on entries of a hidden pop-up menu. The keyboard help page is a long hand-written paragraph in each language, so nothing ties it to what is bound.

I want the table to be the single truth. The help page needs to read it, so the row type has to be visible outside this file. I'll promote it to a KeyBinding declared in the header. I'll also expose the table through KeyBindingTable as a span, plus a BoundKey lookup by screen and control name. The page writer probably also needs the program-wide keys such as help, journal, full screen and mute. ProgramKeyFor looks a key up in kProgramKeys, which I expect to be declared in the header. That declaration still needs a check.

Menu entries are the wrinkle. A menu item answers its key through shortcut, not hotkey. So ApplyKeyBindings must branch on c->kind == Kind::Menu and set shortcut in that case, hotkey otherwise. With that branch in place I can add rows for the board's MNU_Up/Down/Left/Right direction entries, for frmAide (Precedent, Suivant, OK and MNU_Fermer on Esc) and for frmJournal (scroll buttons, the four page/home/end menu entries, OK and MNU_Fermer). The windows then only build their menus and call ApplyKeyBindings at the end of AddKeys. Ordering matters here: the call must come after the menu entries are added, or Find returns null and the binding is silently skipped. The loop's `if (!c) continue` keeps that from crashing, but it also hides the mistake.

Elsewhere, the two windows drop their direct assignments and include this header. Both help languages replace their prose with a {KEYBOARD} placeholder, expanded by a page writer that reads these tables. I also need to confirm that the board screen really has menu entries named MNU_Up and the rest; otherwise those rows do nothing. Because these names are matched as strings, a typo shows up as a missing key with no error, which is the reason to test it.

Tests should check three things. First, every table row names a control that exists on its screen. Second, menu entries end up with shortcut set and buttons with hotkey set. Third, the generated keyboard page mentions each bound key in both languages. BoundKey for an unknown pair should return an empty string.